The same space-trimming loop is copied by hand into several parsers: percent fields from the wireless tool, numbers, skin sheets, notification texts and accessible names. Each copy can drift from the others. Trimming should behave the same everywhere, with a single definition shared by all callers.

ParsePercent strips leading and trailing spaces itself with two remove_prefix/remove_suffix loops. It then runs std::from_chars over what remains. It rejects empty text, any parse error, and any leftover characters. The same pair of loops appears in ParseNumber and in a local Trimmed in the notifications code. AccessibleName does it with find_first_not_of instead. The skin parser has its own Trim over a wider blank set. I am adding one shared Trimmed to base/Trim.h and calling it from every one of these places.

The main risk is what Trimmed removes by default. ParsePercent only ever stripped ' '. If the default trimmed tabs as well, input like "\t42" would start being accepted. The skin parser passes kWhiteSpace explicitly, which suggests the default is spaces only, but I should check that. The bounds checks after trimming stay as they are. Tests should check that " 42 " parses to 42, that "", "   " and "4 2" give nullopt, and that tab-padded input is still rejected.